Several document routines in this file still write to TB_DOCUMENTI and TB_MOVIMENTO with hand-written UPDATE statements. When lots are added, a new header is inserted and then patched afterwards with agent, transport reason, export flag and lot-processed flag. Each new line is inserted and then patched with its delivery date. Linking an article to a line uses its own conditional UPDATE. These writes should go through the same typed header and line paths the rest of the document code uses, so a new record is complete when it is inserted. Linking an article must still apply only while the line holds the article it was read with.

Today `aggiungiLotti` calls `inserisciTestata` and then issues an UPDATE on TB_DOCUMENTI. That UPDATE sets COD_AGENTE to 0, CAUS_TRASP to the causale, ESPORTA to 1 and FLAG_LOTTO_ELABORATO to 0, keyed on the returned code. For each group it also calls `inserisciRiga`, and when `g.consegna` is valid it runs a second UPDATE on TB_MOVIMENTO to set DATA_CONSEGNA at the returned position. So the header and its lines are written in two steps, and those columns sit outside the typed structs' path. `associaArticoloRiga` runs its own UPDATE filtered on document, ORDINE_2 and the old COD_ARTICOLO, and reports whether any row changed. Other files are moving the same way, for example the document merge and the supplier-header creation. This file should follow.

For the header, I set the four fields on the `TestataDocumento` before `inserisciTestata`, so there is a single insert. I need to check that `inserisciTestata` writes COD_AGENTE, CAUS_TRASP, ESPORTA and FLAG_LOTTO_ELABORATO. If it skips any of them, the values are silently lost. For lines, I assign `n.DATA_CONSEGNA = g.consegna` on every line, not only when the date is valid, and stop using the position that `inserisciRiga` returns. The edge case is an invalid date. The old code left the column at whatever the insert put there. I have to confirm that `inserisciRiga` stores an invalid QDate as NULL, not as some sentinel day.

For the article link, a plain row save would drop the guard. I build the row as read and a copy with the new article, then pass both to the row-update helper restricted to COD_ARTICOLO. The helper should probably match on the read values, so the change still applies only if the line hasn't moved on, and return whether it did. I need to verify both behaviours in the helper.

Tests should check four things. A lot document gets those four header values. A line carries its delivery date when one is given and NULL when none is. `associaArticoloRiga` returns true and changes the line when the article matches. It returns false and leaves the line alone when the stored article differs.